When two runs with skip-existing write into the same output folder at once, for example overlapping cron jobs, each can see a name as free and process the same file twice. One of them then leaves a duplicate with a counter suffix, which is exactly what skip-existing is meant to prevent. Such a file should be skipped and reported as in progress elsewhere. Leftovers from runs that were killed should not pile up in the folder. An output name the system cannot accept, because it is too long, should fail at once with a clear message and not after both loudness passes.

Today `prepare` in `BatchRunner::run` handles skipExisting with two checks. It looks in `reserved`, which only covers names taken within this run, and it calls `OutputNaming::pathTaken` on the plain name. If either check hits, it reports `skipped`. Otherwise it walks the counters until it finds a free name and starts the file. Nothing tells this run that another process is writing the same name at this moment. The output probably only appears under its final name when the task ends, so a second run started during the passes finds nothing there. It processes the file again and lands on `_1`. The name check also comes late: a name over the system's limits is only found when the output is written, after both passes have run for nothing.

I want a per-name claim that other skipExisting runs into the same folder respect. `LockedFile::claim` on `claimPathFor(folder, plainPath)` gives three answers. `heldElsewhere` means skip and set the new `elsewhere` flag on the Result, so the formatter can print "in progress elsewhere" rather than "exists". An owned claim means go ahead. `failed` means carry on without a claim, as the code does today, so an odd filesystem does not block the run. I considered creating the output file early as a placeholder. A placeholder is indistinguishable from a finished file to `pathTaken`, and a killed run would leave it behind for good. A lock that dies with its holder avoids both problems. Hidden files and claims that killed runs leave behind are cleared once at the start with `LockedFile::removeAbandoned(folder)`.

Order matters. I take the claim before the existence check. A run that has just published the name and released its claim is then caught by `pathTaken`, and no window is left between the two checks. If the name turns out to exist, I remove and release the claim before reporting the skip. In the task, the claim is released only after the output has its final name and before `fileFinished`, so the next claimant sees the file. `claims` is indexed like `names`: `prepare` sets an entry under the pool's lock and the same index's task clears it. Every early exit has to release its claim: an existing name, a name too long, and the normal end.

For the length, `nameFits` checks the whole path with `path.size() >= PATH_MAX`, since PATH_MAX counts the terminating NUL. It checks the last component against `pathconf(folder, _PC_NAME_MAX)`, falling back to `NAME_MAX` when pathconf gives nothing useful. I run it on the final name after the counter loop, because `_n` can push a name over the limit. A failure reports `failed` with no output and the localised `Error_OutputNameTooLong`, and the file never reaches `fileStarted`. The skipped and failed paths now share `finishUnstarted`, which reports under `reportMutex` and returns false.

Other code has to follow. `Result` needs the `elsewhere` member, the L10n string table needs `Error_OutputNameTooLong`, and the CLI formatter's skip text depends on the flag. I still need to check that `LocalPath::fromUrl` on the output directory gives the same bytes `claimPathFor` expects, and that `removeAbandoned` cannot touch claims a live run holds.

Tests should pin down several cases. With a claim held by another process on a name, a skipExisting run reports that file as skipped with `elsewhere` true and writes nothing. With an existing output, the skip has `elsewhere` false and no claim file is left behind. After a normal run the folder holds only outputs. Leftovers planted as if from a killed run are gone after the next run. A base name longer than NAME_MAX fails before `fileStarted`, with the new message and no ffmpeg pass.